Streams to the programmer fail on slow chips even when nothing is wrong. The programmer takes a byte, or a USB block, only after it has worked through the bytes it already holds, at the chip's pace. Today a send gets only the link's fixed allowance for that work. The reply to a stream's exchange, and its final status, are awaited only for the worker's own count, except for a USB final status. That is not enough for a COM verify that writes ahead, or for LPT. The page replies of the pass workers are also awaited for a fixed count. Every one of these waits should cover the work the programmer may still have to do, so slow devices program and verify reliably.

Today AbortOrGoOn and StreamOut::Put hand bytes to the link with no allowance for work. On COM and LPT each byte goes out through SendByte. On USB a block is written at every 256-address boundary and at DeviceEnd through WriteBlock. So a programmer that takes a page and then programs it at programByteUs can hold off the next byte longer than the link will wait. StreamFinalWait returns the worker's wait unchanged except on USB. There it covers the work on at most usbHeldBytes of what followed the last exchange. No helper covers the reply to an exchange in the middle of a stream.

The cause is the assumption, stated in the old comment, that on COM and LPT "the worker's own wait covers it". That holds only where the programmer acknowledges every byte, as in a COM program. A COM verify writes ahead, so every byte since the exchange may still be unworked when the PC starts waiting. LPT's ready line lets one byte at a time through, so one byte is ahead. On USB, what is ahead depends on whether the transmit queue has emptied. After a send that waits for it, only what the USB chip holds (usbChipBytes) is ahead. Otherwise the last block written (usbHeldBytes) is ahead as well.

I could simply raise the fixed send and reply allowances, such as the 1 s LPT ready wait. That would slow failure reporting on every operation, fast chips included. Instead I want each wait sized to the work actually pending. StreamWorkMs gives a send's allowance: a page of bytes (pageBytes) at the caller's usPerByte, and nothing on COM, where a send does not wait. StreamOut takes that value in its constructor and passes it to SendByte and WriteBlock. AbortOrGoOn gets an optional workMs that defaults to 0, so its current callers keep their behaviour. BytesAhead states the rule for each link. StreamExchangeWait and StreamFinalWait then take the larger of the worker's wait and the work on the bytes ahead, with an `acknowledged` flag that separates a COM program from a COM verify. WorkWait should use Timings.WorkMs, so all of these share one rule of bytes times usPerByte plus the answer's way back.

The pass workers need 256-byte pages on every link, while the other buffer workers use 64 KB on USB. Rather than add a second function, I am adding an optional smallPages flag to PageWorkBytes that defaults to false, so existing callers are unaffected. The sizing probably also needs a look for the status after a page that never answered. A silent page leaves no work for the status to follow, so that status should get only a final status's count.

Other things must change in step. Every place that constructs StreamOut now needs a workMs and will not compile until it has one. Every caller of StreamFinalWait needs the link kind and the acknowledged flag. The workers that do exchanges should move to StreamExchangeWait. The timing comments in the constants header must drop the per-page COM figure and the claim that 1 s on LPT covers the slowest algorithm. ReadBlock should also receive a block's read time.

Tests should pin down several points. StreamWorkMs is zero on COM. BytesAhead gives none for an acknowledged COM stream, all of sinceExchange for a COM verify, one byte on LPT, and on USB the chip's bytes, or those plus the last block, depending on queueEmptied. It should also never exceed sinceExchange if that is the intent; I should check how it is clamped. Both wait helpers should never return less than the worker's wait. PageWorkBytes with smallPages on USB should yield 256-byte pages, with the final index still covering the zone past the last page.